On the entry-invoice posting screen, the origin section is only half there. The remittance supplier of a triangular operation must be typed blind: there is no search for it, and nothing shows which fields are mandatory. The origin-invoice searches for complements and for returns are not connected to any data, so they have nothing to list. The return page opens with neither "Única" nor "Lista" selected, and the list button is live before a list makes sense. Users need working searches, a sensible default for return origins, and clear captions on both pages.

Today BuildOrigin takes only the page, the controls and the posting data sets. It lays out the remittance group with a supplier edit and an NF-number edit bound to dtsNotaFiscal. It then builds the origin notebook with two untitled pages, pagNFOrigem and pagNFDevolucao. The origin-invoice search button and the outgoing-invoice search button get a caption and a target edit, but no data source, no field list and no empty message. As placed, those buttons are decorative. rbtUnica and rbtLista both start unchecked. btpLista has no hint and starts enabled. The labels for the outgoing series and number are created and then thrown away, so nothing can later hide or disable them with their edits.

The supplier search needs a query and a data source. Those belong with the other header lookups such as qrySerieEntr/dtsSerieEntr, not in PostingDataSets, because they look up a supplier rather than hold posting rows. I'll add qryForneNFRemessa, plus qryVdForneNFRemessa for checking a typed number, to HeaderLookups. BuildOrigin therefore needs the form, to own the new DataSource, and the lookups. The caller in BuildLayout changes to pass `*this` and `lookups`, matching how BuildHeader and BuildDocument are already called.

For the origin searches, the data already exists in PostingDataSets: dtsNFOrigem for the incoming origin on page 0. The outgoing origins of a return need cdsNFOrigSaid to have declared fields and a dtsNFOrigSaid source. I'll add both, along with field declarations for cdsNFOrigLista and the new cdsDevolucao. btpNFSaida shows CDSERIE first, so I'll set its result field to NRNOTAFISC explicitly. That way it fills the number edit rather than the series. dbeSerieSaida and dbeNumeroSaida stay unbound edits, as they are today. The empty-error texts give the user a message instead of an empty grid when nothing is registered.

I could put the enabling logic for Única versus Lista right here, but the builders only lay out controls. The behaviour goes into a separate origin rules component, wired in WireEvents through Origin().Wire(). PostingList::DevolucaoOrigem depends on dbeNumeroSaida and the operation's IDUTLLISTORI flag, so it moves there too. PostingList::ShowRowOperationType then asks form_.Origin().DevolucaoOrigem(). That is why I keep lblSerieSaida and lblNumeroSaida in OriginControls: the rules will probably toggle them together with their edits when the mode switches. In the layout I only fix the starting state. rbtUnica is checked, and btpLista is disabled with a hint, because a list only applies once Lista is chosen.

Some smaller fixes go in at the same time. The remittance group gets the caption "Dados NF Remessa". The origin group gets padded spaces like the other group boxes. The notebook pages get captions, "Complemento" and "Devolução", so it is clear which origin each page means. The page comment is updated to say that page 0 serves complements and remittance returns. Putting the search button at x=202 pushes the NF label and edit right to 232 and 284. Both remittance edits get the clInfoBk colour used elsewhere to mark required input. The panels stay hidden, and page 0 remains the default.

A test should build the form and check several things. dtsForneNFRemessa is created and wired to btpForneNFRemessa with NRINSJURFORN and NMRAZSOCFORN. btpNotaFiscOrigem points at dtsNFOrigem. btpNFSaida points at dtsNFOrigSaid and returns NRNOTAFISC. rbtUnica starts checked, and btpLista starts disabled. The notebook still opens on page index 0, and both origin panels are still invisible. It should also check that cdsNFOrigSaid declares the columns the search lists, CDSERIE, NRNOTAFISC, DATAEMISSAO and VALORNF, so opening the search does not fail on a missing field.